The settings code still uses the terse key strings from the old stored format everywhere: "ce", "n", "guage", "guagen", "visi", "xxx", "Spdtimes" and so on. The same cryptic names are repeated as literals in the startup sequence, in the playback window and in the tests, and the in-memory settings fields copy them. Nobody can tell what "rd" or "guagen" means without digging. The stored key strings must stay exactly as they are so existing settings keep working. In code, each setting should read by what it means, and each key should be spelled in one place only.

The startup sequence has two lists of key strings. `writeFirstRunValues` builds a table of `const char*` keys paired with default text. `readSettings` calls `readInt`, `readColour` and a few `step` lambdas, each with its own literal. The table loop and the `readInt`/`readColour` helpers convert with `QString::fromLatin1` on every call, and `run` checks for "xxx" to decide whether this is the first run. The `Settings` struct names its members after those keys, so `v.guagen` or `v.visi` says nothing to the reader. The playback window repeats the pattern: it reads "Agent" with a hard-coded "Merlin" fallback and tests `m_values.visi`.

I will add a single header of named key constants, one per stored value, and rename each `Settings` member to the matching meaningful name. The stored text does not change. "ce" becomes `russianFirst`, "n" becomes `showsPerPair`, "rd" becomes `sequentialOrder`, "visi" becomes `autoHide`, "xxx" becomes `firstRunDone`, "guage"/"guagen" become `topic`/`position`, and so on. The values I cannot explain, "red" and "isnoSpeak", become `unusedRed` and `unusedNoSpeak`. I would rather mark them honestly than guess a purpose. I considered just commenting the old names, but then the next read site would again invent its own literal. One definition per key stops the lists from drifting apart. I am also moving the store methods to lower-case `readSetting`/`writeSetting` in the same pass, since every call site is already being touched.

`step` now takes a `QString` name, so the keys pass straight through and the failure list no longer needs a conversion. The literal step names such as "first-run check" and "character" still have to convert to `QString` implicitly. I need to check that the build does not forbid ASCII casts. The values table becomes pairs of `const QString&` and `QString`. That works only if the key constants are real `QString` objects with static lifetime, not literals that would bind to temporaries, so I have to declare them that way in the header. The "Merlin" default moves into a shared `defaultCharacter` in settings, used both by first-run writing and by `showagent`.

One edge case to watch: startup stores the character under "agent", but the playback window reads "Agent" with a capital. These are probably two distinct stored keys and must stay distinct. So I will keep two constants, `characterAtStartup` and `character`, rather than merge them. Merging would change which entry gets read.

Other places need the rename as well. Form1 uses `fontSize` in `AdjustSize` and `autoHide` in `Timer1_Timer` and `autoHideChanged`. The window test fixture and the startup tests need the same renames. Any other user of the old member names or of `ReadSetting`/`WriteSetting` still needs a look. The include order in form1 gets a small tidy while I am there.

The tests should pin down that the on-disk names did not move. The first-run test reads the store back by the expected literal keys and compares all of them. The unconvertible-values test and the character test deliberately keep writing raw strings like "xxx", "n", "ce" and "agent". That way they fail if any constant maps to the wrong stored text. They should also keep checking that every read lands in the renamed member: `showsPerPair` at 1, `topic` at 14, `position` at 11000, `leftTwips` at 6600, `backColour`, and `character` as "Merlin". A value that cannot be converted must still leave the member's previous content untouched.